The cabinet impulse-response slots do nothing yet. Every attempt to load an IR file into slot A or B is refused, clearing or resetting a slot has no effect, and the slot names are fixed strings. Auto-align always fails and reports zero correlation and zero delay. The cabinet stage therefore only ever runs the unit impulse. Users need to load their own cabinet IRs into both slots and have those IRs survive a state restore and a re-prepare. When a file is refused they need a reason. The offline render tool also needs a way to load IRs into slots A and B before playback, so rendered output can include a real cabinet.

Right now every cabinet method on the processor is a stub. `loadCabinetIr` returns false. `loadDefaultCabinetIr` and `clearCabinetIr` are empty. `hasBothCabinetIrFiles` is false. `getCabinetSlotName` hard-codes "Slot B (Empty)" for slot 1 and "Slot A (Default)" for everything else. The align getters return 0.0f, and `applyPendingCabinetIrs` is an empty noexcept hook even though the audio path already calls it. The header keeps `cabIrPathA` and `cabIrPathB` as bare strings that nothing writes. The chain has a cabinet stage, but the processor can't reach it because `EffectChain` only exposes `getAmplifier`.

I'll move the slot logic into its own `CabinetSlots` object rather than growing the processor. It needs the parameters, `pathLock`, the `isPrepared` flag and `currentSampleRate`, so the processor passes those references in when it constructs the member. The processor then only forwards calls. The duplicated path strings go away, because the paths now live in the slots object under the same `pathLock`.

For a clean forward, `EffectChain` needs a `getCabinet()` accessor. The file reading and the resample to 48k move into an `ImpulseResponseReader`. I'll keep static `readImpulseResponseMono` and `resampleTo48k` on the processor as thin wrappers, because callers may already reach them there.

I'm splitting the load API in two. `loadCabinetIr(slot, File)` is for the message thread and the editor. A new `loadCabinetIr(slot, String)` is for paths that come from state or presets. The String overload has to be stricter: the header says it refuses anything that isn't absolute or isn't a regular file. `publishCabinetIr` takes a ready `CabinetRequest` from any non-audio thread. I'm deliberately not having the audio thread read or convert files. Work is published as a request, and `applyPendingCabinetIrs` swaps it in at block start, so the audio side stays allocation-free. A refused load returns false and changes nothing; the reason is available through `getCabinetLoadError`.

Ordering in `prepareToPlay` matters. If the stage were prepared first and the slots filled afterwards, the first blocks would run with the unit impulse, or with a response built for the old rate. So `cabinetSlots.loadForPrepare(chain.getCabinet(), sampleRate)` runs after `snapshot.read()` and before `chain.prepare`, and the stage starts with the slots' responses already in place. The same ordering is why the render tool loads its IRs before calling `prepareToPlay`. `clearCabinetIr` should also hand the slot the unit impulse when the processor is prepared, and only forget the path when it isn't. That behaviour probably belongs in `CabinetSlots` and needs a look there.

Other callers change too. The render tool gains `--ir-a` and `--ir-b`, resolved against the working directory. A failed load exits with the load error, and the report prints both slot names. `setCabinetStageSkipped` is a test and tool hook that forwards to an atomic on the chain. It is not a parameter and is not saved, so it is off by default.

Tests should pin down several things. A loaded IR must be active from the very first processed block after prepare. A relative or missing path given to the String overload must be refused, leaving the slot unchanged and setting a non-empty error. Slot names must reflect the loaded file or default state. Clearing a prepared slot must restore the unit impulse. The processing thread must still make no heap allocations with IRs loaded, which the render tool's `--check` already measures.